The decode command of the arx-host tool has two problems. First, when a JSON file contains a zero byte, the decoder stops reading there, and the tool then prints what came before as if it were the whole document. Such input should be refused with an error that names the file and the offset of the zero byte. Second, the indented output is hard to use for deeply nested documents. Users need a way to ask for one line without indentation.

Right now Decode reads the whole file into a string and sends it to Vela::ParseJson, ParseMsgpack or the YAML path depending on the format. The JSON decoder stops at the first '\0' by design. So "123\0" decodes as 123, and nothing tells the user the rest was dropped. I could change the parser, but its stopping at a zero byte is deliberate. Checking in the tool before parsing is the smaller step. I refuse a zero byte only when the format is json, since msgpack is binary and zero bytes are normal there. If one is found, I print the path and the offset and return kExitFailed, as the cannot-read case does. The offset is the index from bytes.find, so "123\0" reports offset 3.

For output, WriteJson already takes a newline string, and the current call passes "\n". Passing "" for compact mode should give single-line output. Indented output grows with the square of the depth, which is why the help text warns about it. The flag is added on the decode subcommand, a bool that defaults to false, and main passes it to Decode. The tests should cover three things: a nested document under --compact, which should come out with no spaces; a trailing zero byte; and a zero byte in the middle of an array. Both zero-byte cases should exit with 1, print nothing to stdout, and give the offset in the error message.